In the VoicingSearch test that checks the search lists exactly the playable voicings, one EXPECT_TRUE condition runs onto a line longer than the file's column limit elsewhere. That hurts readability and probably fails the formatter check. Rewrap it to fit, with no change in behaviour.

The test ListsExactlyThePlayableVoicings ends its per-voicing loop with one EXPECT_TRUE joining three conditions. First, the muted-string count, after subtracting the kMostStrings - strings unused strings, is at most strings - 2. Second, std::ranges::max(fingers) is at most 4. Third, either highest is 0 or highest - lowest is below options.span. The last two sit on one continuation line that runs past the column width the rest of the file keeps. This is purely a layout problem, so I want the expression's meaning untouched.

I could pull the conditions into named booleans, but that changes the test's shape for a cosmetic issue. Splitting them into separate EXPECT_TRUE calls would change which failures get reported. The smallest fix is to break the line after the && that follows the finger check. The span check then goes on its own line, aligned with the other operands. The parentheses around the span condition must stay so precedence does not change. No other code needs to change, and the test should pass exactly as before.